The engine tests cannot yet drive every failure path. There is no way to give the loaded update a total length of zero, which is needed to test how the engine handles that. The test fixture also has to name the engine's time-out settings and diagnostic sink types through the test access struct, because those types are private to the main component.

The test access struct already lets tests read updInfo, fwInfo and the quit count, swap engineTimeouts and install a logSink. The seams name MainComponent::EngineTimeouts and MainComponent::LogSink directly. Those are private members, and the befriended access struct is probably the only place outside the component that can spell them. The new shared fixture declares functions such as fastTimeouts() that return Access::EngineTimeouts. So I re-export both types as public aliases inside the access struct, rather than making them public in MainComponent. That keeps the component's interface unchanged for production code.

The failure table has a zeroTotalLength flag, so some row needs the loaded update to report a total length of 0. I add a small setter that writes updInfo.totalLength on a live component, instead of building a special update file. A test should check that a run with zero total length ends in STATUS_ERROR, with its diagnostics and the thread ended. It should also check that the fast time-outs installed through the alias keep every path within its time limit.